Today cardprep's MP3 renaming holds the log lines in a buffer and writes them to RENFIL04.LOG together. If the process is killed outright mid-folder, files already carry their new names while their lines never reached the log. Each move should be logged as soon as it is made, and tests need a way to kill the tool, not just interrupt it.

RenameTracks adds each move's line to pendingLines before the move and writes the buffer out only when it fills or when the folder is done. An interrupt is honoured once those lines are written, but SIGKILL cannot be caught. A killed run therefore leaves renamed files that have no log line, and the log exists to undo the renames. I am making each iteration start a fresh pending buffer, add its one line, make the move, record the row in pendingRows[0], and call WriteOutLines straight away. If writing fails, the file is moved back and the loop stops through `logged`. After this, a kill loses at most the line of the move in flight. The header comment and the comment on pendingLines need rewording to match.

To test this, the harness can only send SIGINT today. I am adding a `kill` flag to RunTool and RunCardprep, defaulting to false so current callers keep working, which sends SIGKILL instead. Inside RunTool the parameter hides the POSIX function, so the call has to be written as ::kill. A test should kill cardprep partway through a folder and then check that every file with a new name has its line in RENFIL04.LOG.